A PNG figure at a high --dpi= or a large --figure-size= can need far more memory than the drawing library allows. The run only fails after the map is computed. The command line should refuse such a figure at the start, saying its size in pixels and memory and the limits. --help should state those limits.

Today the figure code can only turn millimetres and dpi into pixels with pixels_for, which rounds and never returns less than one pixel. Nothing checks the result against what the drawing library can hold. The library keeps the whole image in memory at four bytes a pixel, so an oversized PNG is found only when it is drawn, after all the map work is done. I want one function next to pixels_for that takes the FigureOptions and returns a reason, or an empty string when the figure fits. The limits are two constants in the header: 1024 MB and 32767 pixels a side. Keeping the check here means the parser and the figure writer share a single rule instead of each doing its own arithmetic.

The check has to look at both dimensions against the side limit and at the total bytes. A very wide but short figure can fit in memory and still break the per-side limit. The message gives the width, height and megabytes, with the megabytes rounded to whole numbers, and points the user to a lower --dpi= or --figure-size=. The option parser should call it once after all the arguments are read, and only when a PNG file was asked for, so the last values given are the ones checked. It should prefix the values in use. The --help text needs the limits too. Tests should cover a size just under and just over each limit, and confirm that a refused run writes no files.